In the gallery's informative mode, focusing a screenshot only highlights its card and fills the metadata inspector. There is no way to look at the image or recording right there. The user has to open a separate preview to zoom or play it. The informative mode should show the focused screenshot in place of the grid, with zoom, video playback and stepping to neighbours. Escape or removing focus should return to the grid at the same scroll position. Deleting from that view should remove only that screenshot and leave any selection mode as it was.

Right now syncMode shows the inspector panel and passes the focused id to the grid in informative mode, and that is all it does. Only showLibraryOrEmptyState decides what the library area shows. I want a preview widget living in the same stacked area as the grid. It is created when a screenshot gets focus in informative mode, updated with setScreenshot when focus moves, and removed when focus clears or the mode changes. Swapping it in the stack instead of destroying the grid keeps the grid's scroll position. A cross-fade over a grab of the area makes the switch smooth, and it is skipped when the view is hidden or motion is instant. The preview needs to play recordings, so Services gains a VideoBackend reference, and every construction site has to pass one: the tour program and the screen tests.

The preview's neighbour navigation depends on the visible list. When sectionsChanged fires, I push visibleScreenshots to the preview if it exists. Deleting from the preview must not go through deleteCommand, because that acts on the selection. It gets its own entry point, deleteSingle, which deletes only the given shot, leaves the selection empty afterwards, and does not touch selection mode. Failures are reported the same way as for bulk deletion, so I factor that reporting out. Delete shortcuts also need re-syncing when the preview-showing state changes, so that a keypress doesn't reach both the grid and a preview. showLibraryOrEmptyState becomes showLibraryArea because the area now holds more than two things.

Tests should pin down several things. Focusing in informative mode shows the preview. Escape returns to the grid with the vertical scrollbar value unchanged. Moving focus reuses the same preview. Deleting from the preview removes only that screenshot and keeps selection mode.